When a second instance starts while the first is still starting up, it posts its message and exits before the first instance has a handler installed. That posted message must not be lost: it should wait in the queue with the others and reach the handler, in order, once one is set. Separately, binding a listener should fail with a clear error instead of hanging forever when another listener holds the listen lock.

The existing test only covers a connected peer sending a CopyData frame before any handler exists. It checks that the peer gets a zero answer after the throwing handler runs and that the data arrived. A post from a sender that has already closed its end is a different path. I will check whether the queue keeps such a message while no handler is installed, or whether it drops it because nobody is waiting for a reply. The test should send "early" over the raw socket, then post "posted" to windowClass("Late"), and only then install the handler. It should collect every payload into a list and expect exactly "early" followed by "posted". The spin condition now waits for both the four-byte answer and two deliveries. The recv with MSG_DONTWAIT may return part of the answer, so I add up the bytes read over several tries instead of expecting all four at once.

In bind, a blocking flock with LOCK_EX can stall for good behind a stuck listener. I will retry the non-blocking lock until the connect timeout runs out. If it is still busy, the error should say the lock is "held too long by another listener". Any other errno is reported as before.